The raster canvas that the game paints on lives with the Qt window code and speaks Qt types: a QSize to build or resize it, and a QImage to read it back. Because of that, anything that only needs the painted picture, such as the app icon painter or a headless measuring tool, has to drag in Qt windowing. The canvas should be usable without Qt, and the icon should still come out as before.

Right now paintIcon builds a RasterCanvas from a QSize of 560 by 480 and then copies its centre square out of canvas.image(). Both calls lean on Qt being part of the canvas's interface. Once the canvas moves into the canvas layer, it takes a plain PixelSize and hands back its pixels. Qt-facing code then converts at the edge with the helpers in CoreToQt: toPixelSize and toQSize for sizes, toQRect for the dirty rectangle, and wrappedImage to view the pixels as a QImage. I'd rather keep one such adapter file than leave a QImage accessor on the canvas, because that accessor would tie the core back to Qt.

For the icon, this means the include now points at canvas/RasterCanvas plus CoreToQt. The size becomes PixelSize{560, 480}, and the copy reads from wrappedImage(canvas.pixels()) before the square crop and the ARGB32 conversion. The background-masking loop stays as it is.

Other callers need the same treatment. The tests, CanvasView, and the header that includes the canvas all do. CanvasView::present should also turn device pixels into view pixels with zoom divided by scale. A test should check that the picture and its size read through wrappedImage match what the canvas painted, including the clamp to MaxDeviceSide.